The settings window lets the user pick the paper, "keep words together" and "fit the first page", and all three are remembered for the next window. Printing can now also keep each question whole instead of splitting it across a page break. That choice is not shown in the window and is not carried over to the next window the way the other paper options are. Users who want questions kept intact have to set it again every time. The settings window should show this option and remember it across windows, alongside the existing paper options.

Today the window test's helper `shown` reads three controls: the `cboPaper` index and the `chkKeepWords` and `chkFit` check states. It joins them into a string like "0 0 0". The `paperOptions` test loops over two tuples. Each pass sets the three controls on a fresh `SetupFixture`, destroys the window, and checks that no settings file exists at `SettingsFilePath`. It then builds a new `Module1` with `LoadPrintOptions` and a new `frmSettei`, and expects the same three values back. The print-options code now gains a key for keeping questions. `LoadPrintOptions` maps it to `QuestionBreaks::KeepQuestions` and `SavePrintOptions` writes it only when that mode is on, removing it otherwise. The window is expected to expose this as a `chkKeepQuestions` checkbox. The test has to follow.

I will extend `shown` with a fourth field for `chkKeepQuestions` rather than write a separate test. The option should then live and die by the same round trip as its siblings. A default of all zeros also catches a form that starts with the box ticked. I add a fourth element to each tuple. One pass turns keep-questions on and the other leaves it off, and they are paired opposite to fit, so a mix-up with fit would show. Leaving it off matters because the save path removes the key rather than writing false. A loaded window must still read that absence as unchecked.

The "0 0 0" expectation and the final formatted comparison both need the extra slot. The check that no file exists after closing the window stays as it is, so the new box must not write settings while the window is simply being closed. Wiring `chkKeepQuestions` into `frmSettei` itself still needs doing. It has to load from and store to `PageBreaks` in the same places the other checkboxes do.